A small PDF can carry a page whose text layer holds an enormous number of characters, and today the reader takes it in and runs it through layout, ending with status 0. A page like that should be refused with a clear error naming the page and its character count.

Right now read_page_models loads every page, pushes each read_page result into models, and only afterwards lays anything out. Nothing caps how many characters a page brings. A 1 KB file that decompresses into 150,000 characters gets held in memory and laid out, and the run still exits with status 0, however many such pages the file has. I want the check right after each page is read, once PDFium has counted its characters and before any layout runs. The per-page cap is set well above any real statement page. A second cap counts characters across all pages, because every page is held before layout begins. Otherwise many pages each just under the per-page cap would still add up.

Both failures should raise the usual "Failed to read page N" error, with the specific limit given as the cause. The test should use a fixture text_bomb_page.pdf whose first page has 150,000 characters and pin the exact stderr. That message names the count and the limit of 100000 a page, so the failure can't quietly change wording. I still need to add that fixture.